The "进程创建" switch does nothing today. When monitoring a folder, a program launched from inside that folder goes unnoticed and never shows up in the log or the event counters. Users expect such launches to be recorded as "进程创建" entries while monitoring runs with that switch ticked, and expect recording to stop as soon as the switch is unticked.

Right now the application wires up only the file handler when it starts. File events flow into the log, the mini bar and the popup. Nothing observes processes, so the "进程创建" switch has no effect. I want a process watcher that the Application owns, built from the same shared pieces the file handler uses: the log, the switches, the intercept list, the undo queue and a process registry. It also needs callbacks for the monitored path, the monitoring state, the mini bar and the popup. The monitored path is read from the watcher's thread, so I keep a mutex-guarded copy. That copy is updated from monitoringChanged and stored encoded with QFile::encodeName. The watcher runs only while monitoring is on and the switch is ticked. Running it all the time and filtering inside would waste effort and blur ownership. updateProcessWatcher is reached from both monitoringChanged and the settings page's processWatchSwitched. It starts the watcher only if it is not already running, and it stops the watcher when it is no longer wanted. Shutdown must stop the watcher before the monitor shuts down.

The test copies /bin/sleep into the watched folder and starts monitoring. It asserts that the watcher is running. It then launches the copy and waits for exactly one "进程创建" row and a ProcessCreated counter of 1. Clicking the switch must leave the watcher stopped. At the end the test kills the child so it cannot leak.